The interface that the programmer's core uses to talk to its front ends still has opaque, transliterated names. Examples are Okno for a log line, UpravlKnopk for the busy switch, and setGaugeMax/setGaugePosition for progress. The base class is also called UiHooks. Anyone writing a new front end or a test has to learn what these mean. The interface should be renamed to plain descriptive English, and its behaviour should stay exactly the same.

Today the command-line front end CliUi derives from RecordingUiHooks. It overrides Okno to record and then echo a line, messageBox to skip a box that repeats the last logged line, setGaugeMax to reset drawnPercent_, and setGaugePosition to redraw the bar when progress_ is set. The recording base itself is renamed to RecordingView over StationView, and its methods become log, setProgressMax, setProgress and setBusy, with Command replacing StationButton. So CliUi has to follow: new base name, new override names, and the forwarding calls qualified with RecordingView. Because the recorder now has a method named log, its line vector becomes lines. I keep the bodies untouched. allLog is still what the repeat check in messageBox reads, so that check behaves the same.

Every call site also moves: the page-view routine, DeviceOps's gauge reset, the read, write, blank-check and compare loops, and the CLI header. The override keyword will catch any method I miss at compile time. Tests that read the old log vector or expect event strings such as "busy Prog" probably need updating to lines and the new command names. A CLI test should confirm that the echoed output and the progress bar are unchanged.